Three places in the recorder write a buffer to a file descriptor, each with its own loop, and they disagree. One gives up with EIO when write returns zero, while another keeps looping on a zero return. The ID3 tag failure message never names the file. Saving a segment should report every write failure the same way, with the target path.

SaveSegmentFile writes the segment bytes with its own loop. That loop retries on EINTR, treats a zero return as EIO, and throws through a local SystemFailure. It then calls WriteID3(fd), which repeats the same loop but throws "cannot write the ID3 tag: …" without a path. The file behind WriteNewFile has a third copy, WriteAll, plus its own SystemFailure. Its loop throws only when n < 0, so a zero return would probably loop forever. The anonymous-namespace SystemFailure is duplicated in both files.

I'll move SystemFailure and a single WriteAll(fd, data, size, path) into a shared FileWriting header and use it in all three places. Taking a pointer and a length rather than a std::string lets the ID3 tag's buffer go through the same helper. WriteID3 now needs the path, so its signature and header comment change, and SaveSegmentFile passes Target to it. The fsync check keeps using SystemFailure, so SaveSegmentFile still needs the declaration from the shared header. The shared loop should treat a zero return the way the segment saver does. A test should check that a failed write names the target path, including a failure while writing the tag.